The language manager checks that the language file is a regular file, closes that descriptor, and then reopens the same path with a stream. The file can be swapped for something else between the check and the read. The file should be read once, through the descriptor that passed the check, and the manager's own error messages should stay as they are.

Today ReadWholeFile opens the path with OpenRegularFile, reads it in chunks into a string, and calls CannotRead on any failure. That throwing behaviour suits most callers. TLanguageManager::Load cannot use it, because it builds its own message through EInOutError from the error number. So Load opens with OpenRegularFile only to check, closes, and then reopens the file with std::ifstream. That gap is the problem.

My plan is to move the body into a non-throwing ReadRegularFile that returns 0 on success and the errno value on failure, and to make ReadWholeFile a thin wrapper that still calls CannotRead. On a read error the content has to be cleared, and on an open failure it has to stay empty, as the header promises. I clear it at the start as well, so a reused string never carries old data. Load then reads through this function and parses from an istringstream, which lets it drop the fcntl, unistd, cerrno and fstream includes. A test should check that a FIFO in the file's place returns an error instead of blocking, that a missing file gives Load's own message, and that ReadWholeFile's thrown text is unchanged.